The NTFS and FAT scans each build their own volume root label in the form "letter: label (filesystem)", and the two copies have already drifted apart. Both should produce the same text in the same way, including for a short or odd device path.

Today `BuildNtfsTree` builds the root name from `devicePath[4]` and `devicePath[5]`. It queries `plm::VolumeInformation` for the label and appends " (NTFS)". `ClearFatTreeForVolume` does the same with `m_szDevicePath` and the `fileSystem` argument, but the two differ. The NTFS copy guards against an empty `devicePath[4]` and takes the root's second character from the path. The FAT copy hardcodes ':' in the root and appends `m_szDevicePath[4]` and `[5]` to the name with no guard, so a too-short path can put NUL characters into the std::string. That drift is the actual problem.

I'll move this into one shared helper, `VolumeNodeName(devicePath, fileSystem)`, and call it from both places. I'm not patching each copy separately. The helper should keep the NTFS guard, because it is the more careful of the two, and take the filesystem text as a parameter so that "NTFS", "FAT32" and "FAT16" all go through it. Other builders that form this name probably need a look too. A test should pin down the exact output for a normal letter-and-colon path, the case of the letter as written in the path, an empty label when the query fails, and a short or empty device path that yields no embedded NULs.